The grouping that an export builds by reading the project tables itself, without the SQL grouping query, is called "compiled" in the code, comments and tests. Nothing is compiled: the rows are grouped directly from the tables. The word misleads anyone who reads the export run or the grouping tests, because it suggests a generated or precompiled query. The code, comments and test messages should call it the direct grouping instead. No behaviour should change: the same rows, the same fallback to the query, and the same test coverage.

In the export run, `GroupedList` holds a `std::unique_ptr<db::MemoryDataset>` named `compiled`. `openList` fills it from `m_grouping->rows(kind, level, m_request.phaseIds)` and falls back to the query only when that returns null. `rows()` hands out whichever one is set, and `close()` resets it. The comment above the struct talks about "the compiled grouping where it knows the tables". The grouping test file uses the same word. `expectSameAsSql` names its dataset `compiled`, its failure message labels one side "compiled", the file's opening comment speaks of "the compiled grouping", and `TablesItDoesNotKnowAreLeftToTheQueries` has a lambda called `compiled`. The problem is only the name. `ExportGrouping` reads the Paradox tables and groups them in memory, which is a direct path, not a compiled one.

I rename the member to `direct` and update every use: in `rows()`, in `close()`, in the assignment and null test in `openList`, and in the struct comment. In the test I rename the local dataset to `direct`. I change the message label to "direct" and pad it with spaces so it still lines up with the "sql" line under it, because aligned output is the whole point of that message. The lambda in the unknown-tables test asks a different question: does the grouping answer at all, or does it leave the work to the queries? So I name it `answered` rather than `direct`. That reads naturally in `EXPECT_FALSE(answered(folder))` after the key field's type is changed or `prod_lib.db` is removed. I also considered renaming the class or the `rows` method, but `ExportGrouping::rows` never used the word, so it can stay as it is.

Nothing else should depend on the member name, because `GroupedList` is a private struct. Still, I should search the project for any other "compiled" in comments or log text about this path so the wording stays consistent. I should also make sure no other translation unit reaches into `TExportRun` internals.

No test needs new assertions, because behaviour does not change. The existing tests already cover what matters: fields, code page, row count, and bit-for-bit values against SQLite. They also check that the grouping declines the injected phase "3 OR 1=1", level 3, a key field of another type, and a missing table. They should pass unchanged after the rename, and a build confirms that no use of the old member name is left.